The parameterized simulator stream-layout test reports its instances only by numeric index (Channels/SimStreamLayout.…/0, /1, /2). When one fails, there is no way to tell from the output which channel count and sample rate broke without counting through the values list. Each instance should carry a readable name that states its channel count and rate. Naming should work the same way across the test suites, so failures are easy to read and individual cases are easy to filter.

SimStreamLayout is parameterized on std::pair<int, int>, and it is instantiated with {1, 25}, {3, 100} and {6, 1000} without a name generator. gtest therefore names the instances by index. In another suite, Framing, each case already has a name field, and it uses an inline lambda that returns std::string(param.param.name). I want one shared name generator, CaseName, in its own header. It should work for any param type that has a name member, so both suites use it and the lambda isn't copied again. A pair has no name, so I'll replace it with a small LayoutCase struct holding name, channels and rate. The test body can keep using structured binding, now over three fields. The name is unused there, but binding it keeps the declaration simple.

The names must be valid gtest identifiers: alphanumeric and unique within the suite. So I'll use OneChannelAt25, ThreeChannelsAt100 and SixChannelsAt1000, with no spaces or punctuation. Each file that uses the generator needs the new header included. The Framing call site also needs to drop its lambda. The test logic itself doesn't change, so the assertions stay as they are. Success means the suites still pass and list their instances under these descriptive names.